When a HID transfer to the bootloader fails on Windows, nothing records why. A time-out, a device that won't open, and an I/O error all look alike. Failures should keep a readable reason, so that logs of failed firmware updates and capability polls can say what went wrong.

Right now OverlappedTransfer::Finish just returns false. It can fail because the start failed with something other than ERROR_IO_PENDING, because GetOverlappedResult failed, because nothing was transferred, or because the wait timed out and the operation was cancelled. OpenHIDBootloaderDeviceHandle also returns false when CreateFileW fails. In each case the system error code is lost. I'll have Finish fill in an error string. I'll store the latest reason in the transport state so that LastError() can report it, the same accessor the Unix transport tests query. The system's wording comes from the FormatMessage helper that the settings-file code already uses. That helper moves to a shared platform function, so both places produce the same text. For a time-out I'll write the reason myself and include the limit in milliseconds.

The Windows tests should pin down two things. First, the read that gives up at its 200 ms limit reports "no transfer within 200 ms". Second, once the device is gone, the failed open reports exactly the system message for ERROR_FILE_NOT_FOUND. Comparing against the shared helper keeps that check independent of the language Windows is set to.